Loading an anim or animated brush with "loadtransparency" from a GIF whose transparency comes through the pipeline as an alpha plane loses that transparency: the object shows opaque where the file is see-through. Brushes and BGPics have the same gap. Separately, a declaration that passes a frame count of 0, which it uses to mean "no grid", is treated as if it had asked for a grid of frames. Both should behave as the file and the declaration intend, so that transparent GIF animations display correctly.

Today LoadAnimObjectInto asks LoadImageWithLoaders for an alpha plane only when loadAlpha or storeAlpha is set. When the caller wants "loadtransparency" and the loader delivers a GIF's transparency as alpha rather than as a key colour, the plane has nowhere to go and is lost. I will pass &loadedAlpha whenever loadTransparency is set as well. Just after loading, the storeAlpha path deletes any plane that was only made for a later cached declaration. That path must not delete a plane that loadTransparency asked for, so its condition also needs !loadTransparency. Any plane that is kept has to reach the frames, and the code after this point probably needs a check that it does.

The same mistake exists in the brush loader and in CmdLoadBGPic. The brush should keep the plane when either loadAlpha or loadTransparency is set. The BGPic builds its own alpha from the pixels, so there it is enough to learn that a plane came back, delete it, and then treat the load as if alpha had been asked for. These are small changes at each call site. Changing what the pipeline returns is the other option, but that would alter the behaviour for every caller.

On frames: GetTableInt sets framesGiven even when the value is 0. Declarations that have no grid pass 0, and that is taken as a request for one. Clearing framesGiven when frames == 0 fixes this. A test should load a keyed GIF as an anim and as a brush with loadtransparency and check that the transparent pixels stay clear. A second test should check that frames = 0 gives the same result as leaving the field out.